When a player's name is written in a right-to-left script such as Arabic or Hebrew, the printed league pages can show a result the wrong way round. The name pulls the frame score beside it into its own direction, so "3–1" can read as the other player's lead. The same happens in the "Also written:" list of spellings. Printed results and spelling lists should keep each name's direction to itself, so the score and the surrounding words read correctly. The CSV export should still hold every name exactly as typed.

Right now resultLine joins the two names and the frames with plain spaces, and each name passes through text(), which is only QString::fromStdString. Nothing keeps the bidi algorithm from treating a right-to-left name, the digits and the dash as one run. That run can flip the frames across to the far side of the name. The player page's spellings list uses text() in the same way, so a right-to-left spelling can reorder the commas around it. Other places are getting the same treatment through names::isolated from Isolated.h, including gametexts::name, PlayersModel::shownName and the game description. I'll use that helper here too and not invent local bidi marks. I'll add a small setApart wrapper and keep text() for the strings that are not names.

The isolation goes only into printed lines, never into the CSV. The comment should say why: the CSV keeps names as typed, and the CSV record code probably needs a quick check that it doesn't route through setApart. Left-to-right names only gain invisible marks. A test should render a result with a right-to-left name and check that the isolate marks wrap only the names while the frames and "(drawn)" or "(unfinished)" stay outside them. It should also check that a left-to-right result still reads the same.